The lighting-byte accessor for the device image sits in a header about setting fields and value ranges. Callers that only hold a DeviceImage still index kLightingSettings by hand, and the CLI keeps its own byte-field helper for the same bytes. I want one shared accessor, defined next to the image layout.

Today this header defines the two LightingByte overloads, mutable and const. Both go through image.at(image::kLightingSettings, index). The report builder, MakeReport and the slider code write the same image.at(kLightingSettings, i) expression themselves. The CLI's Set command has a separate constexpr LightingByte(index) that returns a one-byte ByteField. So the same offset arithmetic lives in several places, and an accessor that belongs to the image layout sits among range checks. I'm moving the overloads into the DeviceImage header, next to a new image::LightingField(index) that yields the ByteField. The accessor and the CLI's field list then share one definition. The alternative is to keep them here and have every caller include this header. That pulls range-checking code into places that only need the image layout.

Callers that relied on this header for LightingByte must now get it from the image header. Any remaining uses need checking. The overloads take an index without bounds checking it themselves, and the comment names kLightingMode through kLightingDirection as the intended indexes. A test should pin down that LightingByte(image, kLightingBrightness) reads and writes the same byte as the kLightingSettings span element at that index. It should also check that the lighting report bytes come out unchanged.